When the overlay hides the stage, moving a stage object or changing its text still seems to produce changed areas. The hidden stage is still built into a draw list and compared each frame, so screen regions get repainted even though nothing visible has changed. While the stage is hidden, changes to it should cause no repaint. When the stage shows again, one whole repaint should bring it up to date, and incremental updates should then work as before.

At present, `Renderer::drawList` handles a hidden stage by still calling `DrawList::build(stage, {}, 0, 0)`. It walks the stage with an empty transform and zero size. `renderChanged` then always runs `list.changedSince(kept.list)`, so stage edits made behind an opaque overlay probably still come out as changed rectangles. That wastes work and repaints pixels the overlay fully owns. I will have `drawList` return an empty list when `showsStage` is false, so the hidden stage is not walked at all. In `renderChanged`, the stage diff only runs when the stage is shown, and the overlay's own changed areas are still appended. I am not keeping the zero-size build and filtering its results afterwards: the stage should simply not be looked at. The switch between hidden and shown has to produce the full-frame rectangle. That probably comes from the whole-render path noticing that `showsStage` differs from what was kept, and I need to confirm it does.

The test needs an overlay that changes nothing itself, so any changed area can only come from the stage. A small `Cover` whose `showsStage` can be toggled does that. The test should check several things. Hiding the stage yields exactly {0, 0, 400, 200}. Moving `front` and changing the text while hidden yields nothing, and the kept frame still matches a whole render. Showing the stage again yields the full frame and matches a whole render. A later move yields a non-empty, correct update, which proves the kept list was rebuilt properly after the empty stretch.